Several test files each define their own helper that runs a call and returns the fatal error's message, or "none" when the call succeeds. The copies are kept separately, and new tests, such as those for output files, need the same helper. I want one shared helper that every test uses.

Right now the RandomTable tests define a `fatal_message` template locally. It runs the callable, catches `EFatalError`, returns `e.what()`, and returns "none" when nothing throws. The MultiAlign tests carry their own `fatal_message(path)`, which does the same thing around constructing a `MultiAlign`. The new output-file tests need the identical behaviour. Instead of a third copy, I'll move the generic template into a shared test header, `common/tests/fatal_message.h`, and include it wherever it's needed. In this file that lets me drop the local template. The include of "common/errors.h" also probably goes away, assuming the shared header pulls in `EFatalError` itself.

In the MultiAlign tests, the path-taking overload would clash by name with the shared template, so I'll rename it `read_error` and have it wrap a lambda around the shared helper. Its call sites switch to the new name. The behaviour has to stay exactly the same: the message text unchanged and "none" on success. The existing expectations already check that, so the tests shouldn't need to change beyond the renamed calls.